The code that makes a log value storable in a GBK ini carries its own rule for how many bytes a UTF-8 sequence takes. This duplicates the text helpers and can drift from how they judge valid UTF-8. Replacement of unencodable or invalid input with "?" should stay correct while that local rule goes away.

In storableValue, when the GBK conversion throws text::EncodingError, the code takes the offset and works out how many bytes to replace with "?". It does this with a local sequenceLength helper that reads the lead byte. That helper returns 4 for 0xF0 through 0xF4, 3 for 0xE0 through 0xEF, 2 for 0xC2 through 0xDF, and 1 otherwise. The code then clamps the length to the bytes that remain and falls back to 1 if text::IsValidUtf8 rejects that span. This is a second copy of UTF-8 decoding logic, separate from the text module, which probably already knows sequence boundaries.

I plan to call text::Utf8SequenceLength(text, at) instead. I take the larger of its result and 1, so that a byte which is not UTF-8 still moves the loop forward by one byte rather than looping forever on a zero length. I still need to confirm that the helper exists with that meaning: it should return 0 for an invalid or truncated sequence, and the full length for a valid character. If it does not, I add it to the text module. I should check whether <algorithm> is still needed for std::max.

Tests should cover these cases:
- a 3-byte character with no GBK form becomes one "?";
- a stray continuation byte becomes one "?";
- a truncated lead byte at the end of the text is replaced rather than overrunning;
- an overlong lead such as 0xC0 counts as a single byte.